The random operator-sequence test for the grid never ticks modules in the device list and never toggles auto single, so it never makes one grid edit go to several modules at once. Its check is also too narrow: it only expects the shown module to receive its own values with one field changed, which no longer matches how bulk edits should behave. What I want is for the test to also tick modules and toggle auto single, and to fail whenever any module receives a value belonging to another module. A failure should also say what the round did, and when.

Today the test keeps FAllowed, a list per module of TEdit records (command word plus the full field list). EditCell fills it by taking the shown module's fields from SimValues and putting the edit text into the edited cell. Check then accepts a set only if it matches one of those records exactly. Apart from ExpandOrCollapse, the random actions are a click on the module name (column 2), an edit, a search, a switch between UDP and UART, and closing the window. None of them ticks a module, so a bulk edit is never exercised.

The main form now handles this differently. The grid's module gets what the grid shows. Every other ticked module gets its own last-read fields with only the edited field replaced, or nothing at all if the command has other fields and it has not been read yet. When a module accepts a set, that value becomes its queried value, so the next edit keeps it. Exact matching cannot describe that: a non-shown module's set is built from its own fields, not the shown module's, and edits pile up across the round. Rebuilding the expected text for each ticked module inside the test would mean copying the production logic. I want an invariant instead.

The simulator's own values all end in "~" followed by the module index, and the test's edits are always "e" plus a number. So every field a module receives should either end in its own "~m" or match ^e\d+$. Anything else means another module's value leaked into the set, and that is exactly the fault the production change prevents. This drops TEdit, FAllowed, its sizing in init, and the shown/word bookkeeping in EditCell. One weakness is that an edit text sent to the wrong module cannot be told apart from a correct one. The risk I care about is a copied address, so I accept that. A second point to watch: the suffix check uses endsWith, so "~1" would also accept "~11". That is only a concern if the module count ever reaches two digits.

For coverage, ClickModule takes a column argument: 0 clicks the tick box, 2 clicks the name. The random picks become 35 for module clicks, 10 for tick clicks, and 5 for clicking the auto-single checkbox near its corner. Expand/collapse shrinks to the 50–64 band, and the edit band narrows to 64–88. "click tick" is counted under its own key, so the final check that at least one "click module" happened still means a real name click.

Random sequences that overlap in time are hard to diagnose from just the seed. So Note both counts the action in FDone and adds it to FTrace with the milliseconds from FClock. Both the trace and the clock are reset at the start of each round. After the round settles I also record whether the grid's module is still listed. The trace is appended to both the "never settled" message and the faults message. Check also adds up the sets it sees into FSets, and the final qInfo prints that total. This shows the field check actually ran on real traffic rather than passing on empty lists.

The precise behaviour is pinned in the other test file by bulkEditKeepsEachModulesOwnFields. It covers three ticked modules where one was never read, exact set texts for each, a follow-up edit that keeps the accepted values, and a one-field command reaching every ticked module. This random test is the broader net: under arbitrary interleavings, no module ever receives another module's field.